When an unattended run is handed a file that holds no readable HRPT frames, and the satellite named in the file name has no element set (or there is no element archive at all), the run reports the missing elements as well as the refusal. That is noise. The file never had a pass, so the user should be told only that the frames are unreadable and that no pass could be loaded.

Today the loader resets the orbit in BeginLoad and goes on to read the header, count records and check frames. Probably somewhere in that work the orbit tries to look up element sets for the satellite the file name suggests. TKeplerData::Tell then reports right away that the set or the folder is missing, even when CheckFrames later refuses the file as noise. I want those messages held from the start of a load until the frames are known to be good. So TKeplerData gets a holding state in which Tell stores messages instead of reporting them. ReleaseMessages(true) after CheckFrames passes sends the held messages through the normal path, so the existing one-time folder-missing handling still applies. EndLoad calls ReleaseMessages(false) and drops whatever is still held, which covers any failure before the frames were found. I prefer this to moving the element lookup later, because other steps may depend on that order. One thing to check is that no Tell runs outside a load while holding is still set.

The test writes 3,000,000 random bytes as a NOAA18 .hpt file. It runs once with an archive holding only NOAA-19 and once with no Keps folder at all. Each run must exit 1 and tell exactly two messages: the unreadable-frames refusal and "No pass could be loaded from" the file.